When a job is printed to a file and the chosen path already holds a file, a failed print can destroy the old file. The PDF printer does not report failed writes, so a full disk can leave an empty or partial file in place of the old one, and the job may even look finished. The old file should be replaced whole or left untouched: on failure its contents stay as they were, nothing is left beside it, and the user is told "Printing failed: …". On success the new PDF takes its place with no leftovers.

Today the printer probably writes straight to the path the chooser returns, so the old file is truncated the moment output starts. Because Qt's PDF printer says nothing when its writes fail, a full disk yields an empty or short file where the old one was, and nothing tells the job it went wrong. The double-sided test already expects errors to come through the prompter with the "Printing failed: " prefix, so the error path exists; what is missing is noticing this failure and keeping the old file safe.

I'll have the printer write to a scratch file next to the target, named from kSaveTempPrefix plus the target name plus ".print", the same prefix the platform AtomicFile header uses for saves. It has to sit in the same directory, not a system temp dir, so the final rename stays on one filesystem and is atomic. Once printing ends I check the scratch file myself instead of trusting the printer: it must be a regular file that was fully written. Only then is it renamed over the target; otherwise it is removed and the error is raised through the prompter. The check must look at the link itself, not what it points to, so a symlink at the scratch path is never moved into place. I still need to see exactly how the written data can be confirmed, probably by flushing and comparing what landed on disk.

The test fakes a full disk by making the scratch path a symlink to /dev/full. It should pin down that the job doesn't finish, the target is still a regular file holding "the old file", the scratch entry is gone, and exactly one prompt starts with "Printing failed: ". It then prints again with a new printer, since after a failed write Qt's printer writes empty files, and checks that the target has 5 pages and no file starting with the prefix is left in the directory.